When the CA file or folder a download trusts cannot be used, the run does not say so up front. The certificate file or folder may come from --cacert, from --capath, or from CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. It may be missing, the wrong kind, unreadable or without certificates. The command still lists albums and makes folders, then every photo fails one by one. Such a run should stop at once with a usage error naming where the path came from, the path and what is wrong with it. A path that is not in force should stop nothing. That covers a variable overridden by an option, and anything at all under --insecure.

Today `read_trust` only checks that `--cacert` and `--capath`, when given, are not empty, and copies them into the options. Nothing looks at the files themselves, and nothing looks at the environment variables curl reads. A bad bundle path is only discovered when libcurl tries a TLS handshake. By then the album lists have been fetched and the album folders made, and each photo then fails on its own. The user gets a pile of per-photo failures instead of one clear line about the real cause.

I want the check at parse time, where the other usage errors already live. The alternative the code suggests is to catch the failure where the handle is configured, or to map libcurl's CA errors into a friendlier message. That still happens after requests start, and libcurl's error does not say whether the path came from an option or a variable. Instead, `read_trust` will build the same `TlsTrust` the run will use, through `tls_trust_from`, and pass it to a new `trust_problem`. That way the precedence rules stay in one place and the check cannot disagree with what libcurl is actually handed. If a variable is shadowed by `--cacert` or `--capath`, it is simply not in the resulting trust. With `--insecure` nothing is checked. For messages, `TlsTrust` gains `ca_file_from` and `ca_path_from`, which hold "--cacert", "--capath" or the variable's name. The line then reads "--cacert /x: …" or "SSL_CERT_DIR=/x: …". I pass the result through `printable` because paths come from the user and may hold control characters.

The reasons I report are these. A file may be missing, a folder, not regular, unreadable, or without a PEM certificate. A folder may be missing, not a folder, or hold no certificate under a hashed name. OpenSSL reads a folder value as a ':'-separated list, so a folder passes if any entry in that list is usable. I read the file only until its first certificate, so a large bundle costs little. libcurl's built-in store, used when no path is set, is left alone. The certificate check is probably just the BEGIN marker, not a full parse, and that is enough to catch the common mistakes.

Other things move with this. `parse_cli` now reads trust files, so its comment has to say so. `ADownloadWithEveryOption` passed made-up paths "ca.pem" and "certs". Those would now be refused, so the test needs a real PEM-looking file and a folder holding a hashed name such as 5ed36f99.0. The `tls_trust_from` table test should also pin the new source fields for every precedence case. That includes the empty-variable case: an empty variable is no variable, so its source is not recorded.

The CLI test has to drive the real environment, because the parse step reads the process variables. A small RAII helper will clear CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, set the ones a case wants, and restore the saved values afterwards. That keeps the developer's own settings from leaking in or being lost. For each failing case I expect the usage exit status, stderr starting with "qqalbum-cli: " plus the expected text, no request reaching the simulated service, and no output folder.

The cases cover both options and each variable, with a missing path, a file with no certificate, an empty folder, and a file given as a folder or the other way round. Two cases pin precedence. A bad `--capath` with a missing CURL_CA_BUNDLE must blame `--capath`. `--insecure` with a missing `--cacert` and a missing variable must run normally and make requests.